In the act-result rows, the person's gender name often comes out empty. The person's gender value and the gender catalogue's key can be written in different forms, and the look-up only matches when the two texts are exactly equal. The same thing happens in the person list, and mail salutations fall back to the neutral form for people whose gender is actually known. Every place that turns a gender value into a name or a salutation should treat equivalent spellings as the same key. Department, position, grade and status look-ups should keep working exactly as they do now.

Today the result query fills five look-up name fields from the table kLookupNames. There are two routes. When BuildLookupMaps has run, each look-up has a map from the key's text, taken with Key.AsString(), to the shared name. CalcRow then looks in that map, using TextIf when the key is already text and AsString otherwise. CalcFields looks in the same maps with AsString. Without maps, CalcFields calls LookupValue, which walks the catalogue dataset and compares Candidate.AsString() against Key.AsString(). Every route is exact text equality. A PERSON_GENDER value spelled differently from the catalogue row's key therefore finds nothing, and PERSONGENDER_NAME_L stays NULL.

The fix belongs on the gender look-up alone. The other catalogues are keyed by plain codes, and running gender rules over them would be wrong. So I am giving each LookupName entry an optional KeyOf function pointer that defaults to nullptr, and setting it only on the gender row to PersonGenderKey from the person-gender header. That leaves the other four entries untouched. It also avoids the alternative of changing the stored data, which would need a migration and still would not cover catalogue rows entered by hand.

The maps need to be built on the normalised key. In BuildLookupMaps I emplace KeyOf(Key.AsString()) when the entry has a KeyOf. Because emplace does not overwrite, two catalogue rows that normalise to the same key leave the first one in the map. That is acceptable, since they name the same gender. NULL keys are still skipped, and NULL names are still stored as NULL. For reading the maps I am adding one helper, FindLookupName, which CalcRow and CalcFields share, so they cannot drift apart. It keeps CalcRow's trick of using TextIf and avoiding a copy when the key is already text. It tries the key as it is first and only then calls KeyOf. On the hot path, an already-canonical value costs no extra conversion, and a non-canonical one is found on the second try.

LookupValue gets the same optional KeyOf parameter, defaulting to nullptr in its declaration so existing callers compile unchanged. When KeyOf is given, it applies it to both the key and each candidate, because on this route the catalogue side is not pre-normalised. CalcFields passes Name.KeyOf through. The NULL checks on the table, the key and the candidate stay as they are.

Other places must change along with this. The person data module's LookupName compares the first column as text in the same way. It needs the same optional normaliser, applied to both sides, and the gender call should pass PersonGenderKey. MakeMailSalutation compares the raw gender against "F" and "M". It should compare the normalised key instead, or a gender the catalogue now resolves would still get the neutral greeting. Each of these files needs the header included.

Tests should pin down several things. A result row whose gender is spelled differently from the catalogue key should get the catalogue's name through CalcRow with maps built, through CalcFields with maps, and through LookupValue with no maps. A canonical spelling should keep working. A NULL gender should stay NULL. A gender with no equivalent in the catalogue should still give NULL. Department, position, grade and status look-ups should behave exactly as before. The person list's PERSONGENDER_NAME_L and the salutation text for a non-canonical "F" or "M" spelling are worth checking too, probably in their own test files.